When a process writing a hive has to wait for that hive's lock, because another process holds it, the hives' folder can be replaced with a link to somewhere else during the wait. Once the lock frees up, the waiting writer should not follow that link. It should not create, read or rewrite anything in the place the link points to. Its change should land in the folder it originally walked, on top of the values already there. Without this, a swap during the wait can leave a foreign directory's hive files being read as ours or overwritten with our data.

The registry code already refuses a hives folder that is a link when it first reaches it, and the linkAtTheHivesFolderIsNotFollowed test pins that down. That check covers the moment of the walk only. A writer that then blocks on the hive's lock file can sit there for as long as another process likes. I suspect that after it gets the lock, the hive, its new-contents file and the final rename are probably reached again by full path string. If so, a folder renamed away and replaced by a link during the wait is followed without any check. I still need to confirm exactly which steps after the lock go by path.

Checking the path again after the lock is taken would only move the window, not close it. The sounder approach is to keep an open descriptor for the folder the writer walked and validated, and do everything after that relative to it. That means opening the lock file, reading the current hive, creating and writing the new contents, renaming them into place, and removing stale leftovers. The descriptor stays tied to the directory itself. If the folder is renamed to another name, the writer keeps working in it, which is exactly the outcome I want. I'll need to look for every remaining path-based call in that code and convert it, including any clean-up on error paths.

Edge cases follow from that. The lock file itself must be opened through the folder descriptor. Otherwise the writer could open a lock in the link target and make a file there. The temporary file for new contents must also be made relative to the descriptor, or a stray file would appear at the link target. The existing values must be read from the walked folder, so the change merges with "Before" and not with the foreign hive's contents.

For the test I need a real second process, since the lock is per open file and the wait has to be genuine. I take an exclusive flock on HKCU.reg.lock myself, then run regtool to set a value under Software\Swapped. Sleeping and hoping the writer has reached the wait would be flaky. Instead I put an inotify watch for IN_OPEN on the lock file after my own open, so only the writer's open shows up. I poll it with a non-blocking read inside QTRY_VERIFY_WITH_TIMEOUT, latching the result once it is seen, with a 20000 ms limit. That means the test needs QTemporaryDir plus sys/file.h, sys/inotify.h and unistd.h.

Once the writer is known to be waiting, I rename the folder to registry-moved and put a link at the old name. The link points to a temporary directory holding a recognisable foreign HKCU.reg. Then I close my descriptor to release the lock.

After the writer finishes, within 30000 ms, the assertions are these. The outside directory holds exactly one entry, HKCU.reg, with no lock, temporary or hidden files, and its bytes equal the foreign content. The hive in the moved folder contains both the Software\Swapped key and "Before"=dword:00000001, which proves the change went into the walked folder and kept its prior contents.